tavrinctl's JSON output (status, dump, inspect) is produced by a small JSON builder written by hand. Every caller assembles objects and arrays from pre-quoted fragments, which makes the code long and makes broken output easy to produce. The documents should instead be built with an established JSON library. The output must not change: members stay in the order they are added, it stays on one line, and unit texts, which are bytes and not UTF-8, still come out as a valid document. Each control byte and each high byte must be escaped exactly as it is now.

Today JsonQuote escapes quote, backslash, \n, \r and \t by name. It writes every other byte below 0x20, and every byte from 0x7F upward, as "\u00xx" with lowercase hex. JsonObject and JsonArray store pre-rendered strings and join them, and callers pass nested parts through AddRaw. That is where the mistakes come in: a caller can forget to quote, or quote twice. I plan to use nlohmann::ordered_json under one alias, JsonDocument, so that insertion order is kept and the callers in the status, dump and inspect code build their documents directly.

The hard part is the bytes. nlohmann expects strings to be UTF-8, and when it dumps a string that is not valid UTF-8 it throws. So a new JsonBytes helper widens each byte to the code point of the same number: bytes below 0x80 stay as they are, and higher ones become two-byte sequences. Dumping with ensure_ascii then writes every code point from 0x7F upward as "\u00xx" in lowercase, as JsonQuote does. One difference remains. The library writes backspace and form feed as "\b" and "\f", while the tool has always written "\u0008" and "\u000c". JsonText therefore post-processes the dump. Outside strings a JSON text has no backslash, and inside a string each backslash starts a two-character pair, so I can scan the pairs and rewrite only those two.

ResultMessage no longer belongs in this header, which also drops the result_codes include. Its callers still need checking. Every texts from the unit or from a file has to go through JsonBytes, and nulls for "error", "value" and "packetErrors" become JsonDocument(nullptr). Tests should compare the exact output text for 0x7F, 0x80, 0xFF, 0x08, 0x0C, quote, backslash and newline. They should also check that member order is kept and that the status and file documents come out as they did before.